Checking whether a local path lies inside a folder is slow for the common case. Each check rebuilds both strings into their plain form, even when they are already plain, and this runs for many links. I want the check, and path normalisation, to cost almost nothing for already-plain paths. Every answer must stay exactly as it is today, including for odd spellings: doubled slashes, ".", "..", and a trailing "/" on the folder.

Today NormaliseLocalPath always splits the path into a vector of parts and rebuilds a string. IsInsideFolder calls it on both the folder and the path before comparing prefixes. Most paths are already plain, with no empty, "." or ".." names, so this work usually changes nothing. My plan is to scan the names once without building anything. If the path is plain, NormaliseLocalPath returns it unchanged. In IsInsideFolder, if both sides are plain, I compare them directly. Otherwise I fall back to the full normalisation. I could cache normalised folders instead, but a scan-first fast path is simpler and needs no shared state. One catch: a folder is often written with a closing "/", which makes its last name empty, so it would never count as plain. I trim one trailing slash from either side before the plain check, but only when the string is longer than one character, so that "/" stays the root. I also move the prefix comparison into a helper so both branches share it.

The tests must pin down that the answers are the same either way. For normalisation: the empty string, "/", trailing and doubled slashes, "." and "..", a leading "../a" that is kept, "/../a" collapsing to "/a", and "a/.." becoming empty. For containment: a folder with and without its closing slash, ".." inside the path both staying in and escaping, "/s/dx" not counting as inside "/s/d", an empty folder, and a rooted versus unrooted path under "/".